The per-pixel saturation boost is the hot loop of this code, and every pixel still pays for two branches that carry no real work. Grey pixels take an early return of their own, and a hue that comes out below zero in the red sector is wrapped back into 0 to 359 before the table lookup. I want the per-pixel path to lose both, so it runs straighter and is easier for the compiler to schedule. The output must stay exactly as it is now for every input, grey pixels and hues near red included.

Today BoostPixel works out V and the spread d, and returns at once when d is zero. Otherwise it picks the top channel, looks up Round(60 x / d) in the steps table and adds 0, 120 or 240. Because the step can be negative, it then adds 360 when the sum is below zero, and uses that hue to index the 360 HueEntry records holding the middle-byte weight and the byte places. Ties go through RgbToHsv, which should already give a hue in 0 to 359, though I want to confirm it never returns 360.

I can drop the wrap by making the table cover the hue before wrapping. The step lies in -60 to 60 and the offsets run up to 240, so the fast path gives -60 to 300. The tie path gives 0 to 359. So raw hues span -60 to 359. I make the table 420 entries long, indexed by hue minus the low bound, and fill each entry from the wrapped hue, so a raw -10 gets exactly what 350 got. I could wrap with a modulo or a mask, but a modulo costs more than the branch it replaces, and 360 isn't a power of two. Sixty extra small entries cost almost nothing. HsvToRgb still needs the true hue in the fallback, so each entry stores its wrapped hue as a 16-bit value, and the fallback reads it from the entry.

The grey return can go because the arithmetic already does the right thing at d = 0. There S' is zero, so reach[k] at rowStart[v] + 0 should be zero. The middle byte decides to V, and every byte is written back as V. Before relying on this I have to check a few things. HueSteps must have a valid entry at stepStart[0] + 0, since x is zero for a grey pixel and it is read now. That entry is either a real step, which gives a hue of 0, 120 or 240 and makes no difference with zero weight, or kTieStep, which sends the pixel through RgbToHsv. RgbToHsv then has to handle d = 0 without dividing by zero, and that needs a look. I also want to confirm that reach and scaled are filled for d = 0, and that scaled is zero there, in case the middle byte ever lands in the HsvToRgb fallback.

The grey pixel still runs the full path, so I'll check that the outer and last byte writes also give V when S' is zero. The old early return left such pixels untouched, and the new path has to produce the same bytes.

Outside BoostPixel, the only changes are the new hue field in HueEntry, the kHueLow and kHueEntries constants, the table declaration, its fill loop, which now runs from the low bound up to 359, and the comments describing the entry. The RgbToHsv call in the tie path now writes into the raw hue variable. That is fine as long as its result stays in range.

A test should compare the new BoostPixel with a copy of the old one, over every RGB triple if that is fast enough, or at least over all grey triples, triples whose hue rounds to the 300 to 359 band from a negative step, and exact tie cases. It should pin down byte-for-byte equality. It should also check the first and last table entries, hue -60 and 359, and that the entry for -1 matches 359 in weight, places and stored hue.